The window tests reach straight into the main window's public members (`form->clueEdit`, `form->answerEdit`, `form->exitAction`, `form->clueDock`, `form->styleActions` and so on). So the window cannot hide or rearrange its widgets without touching every test that types into a box or triggers a menu item. The typed-clue tests do this in many places. The tests should get the clue box, answer box, exit action and similar parts of the window without depending on how the window stores them. They must keep exercising exactly the same behaviour as today.

Today the typed-clue tests drive the window through its member fields. `typeMore` sends End to `form->clueEdit` before typing. The exit case triggers `form->exitAction`. The selection-moves-away test focuses `form->answerEdit`, clears it with Ctrl+A and Backspace, then reads both boxes back through `text()`. The emptied-box test clears `form->clueEdit` the same way. Each of these spots ties the test to the window's field names and to those fields staying public. The other window tests have the same ties: the ipuz test, the clue list test and the main window test use `clueList`, `clueDock`, `clueLabels`, `styleActions` and `crosswordMenu`.

The need is to decouple. If the window is to keep its widgets private or regroup them, every direct `form->x` in the tests becomes a compile error to chase across files. I want one small test-support header, `support/ui/WindowParts.h`, with free functions in a `part` namespace that take the window by reference and hand back the part, for example `part::clueEdit(*form)` and `part::exitAction(*form)`. Then only that header knows how a part is found. If the window changes, I edit one place.

The code also suggests another way. Some tests already use `actionNamed(*form, "exportIpuzAction")` and `focusedName()`, which look things up by object name. I could spread string lookups everywhere instead. I prefer typed accessors. A misspelled string only fails when the test runs, and the call sites would need casts back to `QLineEdit*` or `QAction*`. A named function fails at compile time and keeps the call sites as short as they are now. How each accessor finds its part, by member or by object-name lookup, is decided inside the header and can change later.

Return types matter. The clue and answer boxes must come back as `QLineEdit*`, because the tests call `text()`, `setFocus(Qt::OtherFocusReason)` and `selectAll()`, and they pass them to `QTest::keyClick`. The exit action must be a `QAction*` so `trigger()` still works. `clueLabels` and `styleActions` must stay indexable, since the tests use `[0]` and `[1]`. `clueDock` needs `isVisible()`, and `crosswordMenu` needs `title()`. The accessors also have to work while the form is hidden: the save/close test checks `form->isVisible()` before reading the clue box, and the ipuz test asserts that the clue box is not visible. A lookup that skips hidden widgets would break those checks.

Everything else stays as it is. `form->close()`, `form->show()`, `form->isVisible()`, `form->windowTitle()`, `form->showCurrentSlot()` and `commandsOf<FileCommands>(*form)` are not per-widget fields, so those calls stay direct. In this file I include the new header next to the other `support/ui` includes and replace each field access with the matching accessor. The calls stay in the same order, with the same key clicks and the same expectations. The other test files that touch the same fields get the same treatment. Before the window's members can actually go private, I still need to check whether non-test code relies on them.

No new assertions are needed for this file. What must hold is that the existing tests keep their meaning. A typed clue must survive save, close, export and moving the selection. An emptied or untouched clue box must leave the document unmodified. And the answer box must still show what was placed before. If these tests pass unchanged through the accessors, that shows the accessors reach the same widgets the fields did.